The gallery import test for an unreadable picture fails its message check even when the import reports the right Hungarian error. Its expectation for "A kép nem olvasható" never matches. The check should compare against the real message text, so the test verifies the error wording rather than tripping on it.

In galleryStopsAtAnUnreadablePicture, after the import fails, the test checks that out.failure contains "A kép nem olvasható" and "kacsa.JPG". The first needle is wrapped in QLatin1String. The source file holds those accented letters as multi-byte sequences (most likely UTF-8), and QLatin1String reads each byte as one Latin-1 character. So "é" and "ó" turn into two-character garbage, and contains() can't match a correctly decoded message. The filename needle is pure ASCII, so QLatin1String reads it correctly and I can leave it alone.

The fix is to build the accented needle with QStringLiteral, which decodes the literal from the source encoding. I prefer that to escaping the characters by hand or calling QString::fromUtf8 at runtime. The rest of the test stays the same: the QSKIP when the user can read a file without read permission, the check that galleryRows is {"A|.png|9"}, and the check that counts.stored is 1. Other Hungarian literals wrapped in QLatin1String elsewhere in this file probably have the same problem and still need a look.